The CLI tests against the device simulator leave two failure paths unchecked. The first is a device that never answers within the serial time-out: the CLI should end through the same worker-thread error path as a wrong device type or version, with "Connection error or wrong serial port". The second is a firmware image larger than the application area of the flash: the transfer should refuse it with a "too big" error and exit code 3, reset the device and write no block. Both need regression coverage so they do not silently break.

The test for wrong devices currently feeds the simulator a wrong type (6) and a wrong version (5) and expects the thread's error message for each. A device that stays silent ought to end the same way, so I am adding it to the same table. I use the simulator's `--silence` option with 1000 and expect "Connection error or wrong serial port". I am renaming the test so its name also says "silent". I assume 1000 is longer than the CLI's serial time-out; that needs checking, or the case becomes flaky.

For the oversized image I start the simulator with `--flash-size 4096`. I expect that to leave 3072 bytes for the application, probably because the bootloader or reserved pages take the rest. The payload is 3500 bytes of 0x5A packed with `PackFirmwareImage(0, ...)`, which is 428 bytes over, so the message should read exactly "Error: File is 428 bytes too big!". This only holds if the size check counts the payload alone and not any header that `PackFirmwareImage` adds. I still need to confirm that in the transfer code.

The test should pin down the exit code 3, the exact error text, and what went over the wire. The refusal acts like the dialog's cancel, so I expect exactly one reset command ("01") and no block command ("02"). Checking `received` for both guards against a regression where the transfer starts writing blocks before it checks the size.